The serial file-sending benchmark no longer fits the project. Its headers now live in subdirectories such as serial/ and support/, and jobs are no longer started by filling host fields and building a job context by hand. The benchmark should build again and start the send-file job through the same path the application and tests use, on the emulator's link at 460800,8,E,1. Its output and pass criteria must not change: the frame arithmetic, the lower bound and the median ratio against the 1.05 goal. Its formatting should also match the project's line-length style.

Right now the benchmark includes "file_image.h", "file_sending.h", "job_runner.h" and "test_support.h" as flat names. For each run it sets Field::PortNumber to the emulator link, calls SetSettingsIndex(1) and sets Field::SendFile1 to the file path. It then builds JobContext{port, host, 1, [] { return false; }} and calls SendFileJob(job) directly. The headers have moved under serial/ and support/, and jobs now run through a frame that takes a Job, the port, the host, a FileImage and a small settings struct. The firmware benchmark and the test helpers already call it that way. This file still uses the old pattern, so it needs the same update.

I'll fix the includes to "serial/file_image.h", "serial/file_sending.h", "serial/job_runner.h" and "support/test_support.h". Then I'll replace the field setup and context with a single RunJob(SendFileJob(), port, host, image, {emulator.link(), 1, path}, 1) call, with a local FileImage. The settings index 1 moves into the struct, and the 460800,8,E,1 comment stays beside it. The trailing 1 probably carries the number the old context held as its third member. The firmware benchmark omits it, so I should check RunJob's signature to confirm what that argument means. I'd rather go through the shared frame than call the job body directly, because the frame is what the application runs. Otherwise the benchmark would measure a path no user takes.

Timing needs care. t0 is still taken just before the job starts and "whole" just after, so "whole" now covers whatever the frame does around the job body, possibly including port open and close. It is only informational, and the printed text already says it includes the 1 s wait for closing lines. The figure that matters, "transfer", still comes from host.end minus host.start on TimedHost. So the ratio against the lower bound is unaffected by the frame. The success check stays the same: no "Fehler" in the terminal text, and the text must end with "<sentBytes> Bytes übertragen\r\n".

The rest is formatting to the project's column limit. That covers the comment alignment on sentBytes, the wrapped printf argument lists, the EmulatorProcess argument list, the two-line condition, and the long run-report format string split across two literals. The split string must join back to exactly the same text. The arithmetic stays as it is: frames rounded up by kPieceLimit, one length byte per frame, and one LF back per frame.

As a check, the benchmark should compile against the new headers. On a run it should print the same header lines and report per-run ratios. A failed transfer should still exit with 1, and the median should print against the 1.05 goal. If the frame's settings index or file slot were wired wrongly, the terminal text would lack the expected byte count and the run would fail loudly.